When I synchronise the whole site from the menu, the server window switches to the flat site view, but the "Stop after this one" button never appears, so I can't halt a long run partway. The stop button should stay visible and usable during whole-site runs.

In TServForm the StopBtn is created as a child of TopPnl and sits in the top row beside the transfer gauge. The comment I'm adding says it directly: runs over the whole site hide the top panel. The button hides along with its parent, so even when the run calls show() on it, isVisible() stays false. The fix is to make StopBtn a child of the dialog itself. It goes into the main vertical layout right after TopPnl, right-aligned, and starts hidden as before. That way its visibility no longer depends on the panel. I could instead keep the top panel shown during site runs, but hiding it is probably intended, so I'd rather move only the button.

The synchronise test already catches the moment the "Files to upload" question appears and checks that the window is visible and Flat is checked. I'll record StopBtn->isVisible() at that same point and expect it to be true. The test then fails if the button ends up inside a hidden container again.